The block-parser tests for the levels each carry their own copies of the same input generators and block helpers. This file has a private word-salad generator. The fast and best parser tests each define their own runs-of-one-byte input and their own way of parsing one block in isolation. The copies are nearly identical, and they risk drifting apart as tests are added. I want one shared set of inputs and block helpers, which every level test uses, with test coverage and behaviour left unchanged.

This file defines a local Text(n, seed) that draws from twenty words with std::mt19937 until it has at least n bytes, then truncates to n. The shared test header already has Wordy(n, seed), built the same way from twenty words, a seeded generator and a resize to n. So Text is a duplicate. I drop it and point its uses at Wordy: the 31- and 33-byte cases, the three-block text case, and the source/sink failure test. Wordy's word list may not be identical to Text's, so the exact bytes can differ. None of these tests depend on particular bytes, though. They check round-tripping and failure reporting, so the swap should not weaken them.

In the same pass the other level tests stop keeping private copies. Runs moves into the header. TBlockResult and ParseBlock move there too, with ParseBlock taking a TInputView rather than a TPadded, so that the fast and best parser tests can share one signature. The best parser tests then pass their padded input's View() at each call. BitsOf still works on the shared TBlockResult.

There is nothing new to test. What matters is that every case in Cases() still round-trips at each level, and that source and sink failures are still reported for a multi-block input. Random stays local here, and I still need to confirm that no other symbol in the header clashes with it.